The entry list model takes its contents through a three-step staging protocol: discard, stage each entry, then publish. That is awkward for callers that already know how many entries to show and just want the list refreshed from a name table. The compare window also repeats the code-page-to-UTF-8 conversion for item names on its own. I want one direct way to show a given number of entries, and one shared routine that turns an entry's item name into display text.

Right now EntryListModel keeps a stagedCount_ that discardStaged zeroes and stage(entry) raises to entry + 1. publishStaged then moves it into shownCount_ with std::exchange, which leaves stagedCount_ at zero, copies that many name slots from the ItemNameTable (an empty NameSlot past the table's slotCount()), and resets the model. The staging only ever carries a count, so a single show(count, names) that sets shownCount_ directly does the same work with less state. With it, std::exchange and the <utility> include are no longer needed. Each line converts the stored name with ansiToUtf8, and the compare window's name column does the same thing separately against the live table. That is why I pull the conversion into a free function, shownName(names, entry), next to entryNumberText. Both the list's line() and the compare rows can call it, and the compare window can then drop its own ansi_text include.

shownName also has to guard the index. When entry is at or past names.slotCount() it returns an empty string, so the compare window stops indexing past the table's names for entries that exist only in the other file. Every caller of discardStaged, stage and publishStaged, probably in the main window's loading code, has to switch to show(). The header needs the new declarations and must drop stagedCount_. Tests should pin down three things: show() makes rowCount() equal the given count, a count larger than the name table gives rows with blank names, and the compare name column is empty past the table's name slots.